Programmer tiles in the gang panel come out at uneven widths, and a tile's width shifts with the language or with the text its Start/Stop buttons show. Every tile should share its row evenly and keep its width. The group should take only the height its tiles need, leaving the rest for the log.

Right now ApplyLanguage puts the "Stopping…" text into stop_ and pins its minimum width to that size hint, so a tile can never be narrower than its longest button label. start_ keeps its own text-based hint too. How wide a tile wants to be therefore depends on the language, and the grid columns stop being equal. On top of that, placeTiles stretches only the occupied columns. With fewer than four tiles, those tiles spread across the whole row instead of taking a quarter each. I'd rather the buttons not ask for a width at all. I'll give start_ and stop_ an Ignored horizontal policy and a Fixed vertical one, and drop the minimum-width trick, since showSeat already sets the text stop_ shows. The edge case to watch is a long translation in a narrow tile, where the label may clip.

The panel needs work alongside this. All four columns should get stretch 1 once, at construction, and tiles should be aligned to the top. The group should have a Maximum vertical policy. The scroll area should report the height its tiles need at the current width, so that it scrolls only what really doesn't fit. The view's stretch of 3 for the group goes away, and operator mode switches the group to Expanding because the log is hidden there. A test should check that a tile's width stays the same across Start, Stop and Stopping and across languages, and that one tile takes a quarter of the row.